The colour search that a converter leaves to the loading thread runs before each chunk's byte count is published. A converter that has caught up with the load therefore waits for that search as well as for the read, even though the reads are the bottleneck. Publishing should never wait on that work. The converter should do any part the loading side skipped, with the output unchanged.

Today `LoadCount` promises the follower every count, handed over before it is published. `LoadWriteThread::Publish` calls `Follow` with the lock released and only then stores `loaded_`, and `WaitFollowed` lets the colour pass wait on `followed_`. So a converter blocked in `WaitFor` also waits for the search of that chunk, which is time it could spend searching itself while the loading thread reads ahead. I want the count published first. The follower should then run only when no converter is waiting, which the loading thread can tell by counting waiters inside `WaitFor`. That makes calls skippable, so `WaitFollowed` has no meaning any more and goes. Each converter has to finish whatever its follower missed.

That turns the follower into a helper that is sometimes there, not an owner of the output, so the two sides need mutual exclusion. In `ColourScanner`, `Follow` should take the lock only with try_lock and bail if the pass has finished, while `Cover` searches under the lock. `Finish` has to cover to `n_` itself. A load that ends early still hands nothing over, and `Detach` still waits out a call in progress. The header comments need rewriting to match. The stepped test load should call `Follow` on only every other step, and the test should pin down that the output stays identical however many calls are skipped.